The manual list's item 17.01, "Percentual Atualizado" under PPA, does nothing useful today because it is only a placeholder. Users need it to open the PPA execution screen, so they can pick an entity and period, edit the financial-goal percentages and save them to the data directory.

Today abreFormulario handles codes like the justification document and "20.00" by building the matching dialog. It has no branch for "17.01", and the item list declares that entry with depois, so it is only a placeholder. I am switching the list entry to form and adding a branch in abreFormulario. That branch builds TFrmPPAExecucao with the connection, the interaction handler, a QtEscolhas bound to parent, and the path PPAExecucao.XML under CaminhoDB("D"). It then runs exec and returns true, the same way the other dialog branches do. The form needs includes for frm_ppa_execucao and frm_pesquisa, probably for the choice helper.

The test opens 17.01 through FrmListaManual and drives the form. Activating the period before an entity is set should produce "Escolha a Entidade!". After setting entity 1 it should load one grid row, and Alterar should disable the period selector. Typing "37,5" and confirming should show "Gravação efetuada com Sucesso!". The XML written under ARQ2014 should then hold PPAEX_PercMetaFinanceira 37.5, PPA_VALOR 1500.0 and PPA_Competencia "04". The ARQ2014 folder depends on how CaminhoDB("D") resolves, which probably comes from the PPA's ANOINI and needs a check.